The tty layer is missing some standard terminal requests. tcsendbreak's TCSBRKP request is not handled, and TCSBRK with a zero argument only drains output instead of sending a break. The System V termio requests (TCGETA, TCSETA and friends) are also unsupported. Programs that use these older interfaces fail or misbehave. They should work the way Linux does.

Today tty_ioctl handles TCSBRK by calling wait_until_sent and returning 0, whatever the argument. A request to send a break is therefore treated as a plain tcdrain. TCSBRKP has no case and goes on to the driver's ioctl hook, if there is one. I plan a small send_break helper. It returns 0 when the driver has no break_ctl, turns the break on with -1, sleeps interruptibly for the length, then turns it off with 0. An error from turning it on is returned at once. TIOCSBRK and TIOCCBRK only switch the line and have no timing, so they are the wrong fit here. TCSBRK sends a 250 ms break only for arg 0. TCSBRKP treats arg as tenths of a second and uses 250 ms when it is 0. Both drain output first.

The header needs the TCGETA, TCSETA, TCSETAW, TCSETAF and TCSBRKP numbers. The termio translation probably lives in the termios handling and still needs a look. The test driver has no break_ctl, so TCSBRKP should return 0. TCGETA should report CS8 in cflag. Flipping ICRNL through TCSETA should survive a TCGETA read-back.